Streamed answers, such as a model's reply, each hold a curl receive buffer for as long as the answer takes. With a thousand streams waiting at once, that memory adds up. The per-stream buffer should shrink further so many concurrent streams cost less memory, while bursts still get read correctly.

Today kStreamReceiveBuffer sets curl's receive buffer for a streamed answer to 4 KiB instead of curl's default 16 KiB. The existing comment says a thousand waiting streams would otherwise hold 16 MiB. Each transfer keeps its buffer for the whole life of the answer, and a model's answer arrives in pieces of a few hundred bytes. So even 4 KiB is mostly idle space multiplied by every open stream. I want to drop it to 1024, which I understand to be the smallest size curl accepts for this option. Going lower would probably just be clamped or rejected.

The edge case is a burst larger than the buffer. curl simply hands it over in more write-callback calls. Each call only appends to the transfer's inbox and wakes the reader, so the extra calls are cheap. kMaxUnreadBytes still bounds the inbox, and kEventCapacity is unaffected. I'm rewriting the comment to give this reasoning. A test should check that a response larger than 1 KiB still arrives complete and in order.